The main window has three small faults. Screen readers announce it as a generic filler rather than as a window. An Icon setting whose path is not valid UTF-8, such as a Latin-1 name like "icône.png", fails to load, and setup stops with an error. Choosing Exit from the tray menu while the window is hidden to the notification area does not end the program. The window should be announced as a window, icons should load from any path the file system accepts, and tray Exit should always quit.

Right now the form is a plain top-level QWidget. The accessibility bridge exposes it with the default role, which assistive tools on AT-SPI report as a "filler" and not a "frame". I don't want to subclass a different widget type just to change the role. Installing a QAccessible factory is the smaller step: it returns a QAccessibleWidget with QAccessible::Window for any object that qobject_casts to TMainForm, and nullptr otherwise so every other widget keeps its usual interface. I'll install it in the constructor. installFactory appends to a global list, so building several forms in tests probably adds duplicates. That is harmless because the first match wins, but I should confirm it doesn't pile up badly.

The icon is loaded with QImageReader(qs(settings.Icon)). The qs conversion treats the setting as UTF-8, so a path made of Latin-1 bytes turns into a different QString and the file isn't found. The project already has fs::readFile, which takes the raw std::string path. I'll read the bytes that way, wrap them in a QBuffer, and hand that to QImageReader. One edge case: if readFile returns nothing, the reader gets an empty buffer and its own error text would be misleading, so in that case I'll report "cannot read the file". The thrown message keeps the same "Unable to read the icon file <path>: " prefix, so the existing test for a non-image icon still holds.

N2Click is currently inline and only calls close(). When the window is hidden in the tray, closing it doesn't bring the event loop to an end, so the program keeps running. I'll move it out of line, call close() first so any close handling still runs, then QCoreApplication::quit(). The header comment should say that Exit now works while the window is hidden.

There is a separate change elsewhere. NodeEditor no longer takes the tag code page and stops silently converting text through it. WriteTag now refuses text the tag page can't encode and reports TagTextUnencodable. That means the constructor call here loses the settings.tagPage() argument.

Tests should pin down two things. First, queryAccessibleInterface on the form reports QAccessible::Window. Second, a real PNG written under a Latin-1 file name, "ic\xF4ne.png", sets up with no setupError. The tray Exit path is harder to test in a unit test because of quit(). I'll probably rely on a manual check for that.